The comment explaining the pixels-per-byte cap in the JPEG header check says no complete image can exceed 512 pixels per byte. That holds for Huffman coding, but arithmetic-coded data can go below it. The comment should say that case exists and is refused too, so readers don't think the bound is universal.

The comment over kPixelsPerByteAtMost argues that Huffman-coded data spends at least one bit on every 8 x 8 block of the full-size component. From that it concludes no complete image holds more than 512 pixels per byte, and that a header claiming more is a few bytes posing as a huge picture. Claims below kPixelsAlwaysTaken, a megapixel, are accepted regardless. The argument only covers Huffman coding. Arithmetic coding of a picture of one colour can spend less than a bit per block, so an honest file could exceed the ratio and the check would reject it.

I am keeping the cap as it is. Raising it or exempting arithmetic-coded files would weaken the guard against tiny files posing as huge pictures, and a large single-colour arithmetic-coded image is rare. So the only fix is to the comment: it should admit the exception and say such files are refused as well. Neither constant changes. Any test pinning the boundary should still pass, and it is probably worth checking that an existing test documents the refusal.